Today a position at exactly 90° latitude counts as a valid fix in NMEA records, and a route point at ±90 in GPX input is accepted. The poles have no Mercator value, which several outputs need. A record or point at a pole should be refused the same way as one beyond the globe. GGA and RMC must behave alike. The user-facing message should say that the poles are excluded.

The NMEA reader's onGlobe helper takes a numeric limit and rejects only a magnitude strictly above it. Passing 90 for latitude therefore lets "9000.0000" through as a fix. GPX has the same gap in validLatLon, which uses inclusive bounds. I could pass a slightly smaller limit, but a number like 89.9999 would be arbitrary. Instead I'll have onGlobe take a latitude flag: latitude fails at a magnitude of 90 or more, and longitude still fails only above 180, so the date line stays valid. validLatLon becomes strict on latitude. The GPX error text has to change to say the poles are excluded, and the Navigon path probably needs a look too.

In the NMEA test, 9000.0000 moves from the fix cases to the no-fix cases. 8959.9999 paired with 18000.0000 becomes the near-edge valid case, which checks that latitude just under the pole and longitude exactly at 180 are both accepted. The GPX tests should add 90 and -90 as bad points and use ±89.99 paired with ±180 as good points.